The main window's shelf label, Panel_Estanteria, repeats the caption of the current shelf group, which the window probably already makes clear elsewhere. It should no longer show that caption, so the window is less cluttered. The first-start tests must still pass once it is gone.

Today firstStartBringsTheSampleBooks starts a fresh TesseraApp and checks several things. It checks that shelf 0 holds the sample books. It checks that Panel_Estanteria's text equals library().layout.groups[0].caption. It checks that three book menu items are shown, that the log has the expected lines in order, and that the welcome message appears. The caption check ties the test to the panel label I am about to stop filling in, or drop entirely. It would then fail for a reason unrelated to what the test is about, which is that a first start brings in the sample books.

I am dropping that single comparison instead of rewriting it to expect an empty string. If the widget goes away, any mention of Panel_Estanteria would break the build. The rest of the assertions stay as they are. I still need to look for other places in the code and tests that write to or read Panel_Estanteria, such as shelf switching or renaming a group, and update them to match. I also need to confirm that the group caption is still reachable wherever the user needs it.